The scene is always drawn upright, at 480×800. That is fine for a portrait panel, but a panel mounted sideways or upside down shows every page turned, and touches land in the wrong places. I want a "gui/rotation" setting of 0, 90, 180 or 270 degrees, clockwise. It should be settable through the config like the other gui settings. The very first frame should already be at that angle, changes should apply live, and screenshots and touches should follow what the panel actually shows.

Today the manager exposes screen, clock, animSwitchSec and similar values to QML. Each setting is a Q_PROPERTY backed by the config. Its setter writes through m_config.set after an inRange check, and onConfigChanged emits the matching signal when the key appears in the changes. Nothing tells the scene which way the panel faces, so QML cannot turn itself.

I'll follow the same shape: a rotation property with a setter that checks inRange on "gui/rotation" and writes the config, and a rotationChanged signal. Unlike animSwitchSec, which is read through value() each time, I keep the angle in force in m_rotation. A private updateRotation reads the config, validates it against the setting table, and returns whether the angle actually moved. A bad or missing value falls back to 0 with a warning, so the scene never ends up at an odd angle. Keeping a cached value also means onConfigChanged can skip the signal when the angle didn't really change. I call updateRotation at the end of initConfig, before the QML is built, so the first frame comes out turned rather than flipping after startup. The settings table probably needs a "gui/rotation" entry limited to those four angles, and the QML window has to size and rotate its content from the property; I still need to look at that side.

Tests should pin down several things. A rotation set over "/config/set" reaches the manager. At 90 and 270 the window and content become 800×480. The turned picture matches the upright one rotated by the angle. Touches placed at the turned position hit the intended item. Screenshots taken after turning to 90 come out 800×480.